When a chart is asked for by worksheet name and chart number, and the sheet or the chart does not exist, the error thrown carries only a file name and a message. It gives no category. Callers cannot tell "the thing you asked for isn't there" apart from a damaged file, an I/O failure or an unsupported format, except by parsing the text. Errors for a missing sheet or an out-of-range chart index should be classed as missing, in both the legacy .xls path and the regular workbook path. That way reporting and exit handling can treat them the right way.

Both readLegacyChart and readChart check the same two things before they read a chart. The first is that a worksheet with the requested name exists. In the legacy path this is a case-insensitive match over the candidates. In the other path it is sheetByName plus a check that the kind is Worksheet. The second is that chartIndex lies between 1 and the number of chartObjects, inclusive. On failure each builds an engine::DocumentError from a display name, an empty part and a message. Elsewhere in the project, DocumentError has gained a Kind as its first constructor argument. Other throw sites now pass Io, Corrupt, Unsupported or Missing. Here no kind is given, so these four sites say nothing about their category.

I keep the four-argument form and put engine::DocumentError::Kind::Missing first. That matches the other call sites, such as the "there is no slide %1" case in the slide reader and "there is no sheet" in the xls reader. I considered Unsupported or Corrupt, but neither fits. The workbook is readable; the user simply named something it does not hold. The messages, the display names and the empty part string stay exactly as they are. Only the classification changes. The check itself also stays the same, including chartIndex below 1, so an index of zero or a negative one is treated as missing. A sheet that exists but is not a worksheet still falls into the "no worksheet named" case in readChart.

Callers that branch on kind, probably for exit codes or user-facing wording, still need a look to be sure Missing is handled there. A test should ask for a nonexistent sheet name, and for chart index 0 and count+1, on both an .xlsx and an .xls workbook. It should assert that kind() is Missing and that the message text does not change.